When a secondary window such as the AI insight window closes, the keyboard does not reliably go back to the window it was opened from. If the dashboard popover is open, it can take the keyboard a second time after the closing window has already handed it back, or take it from the Corvanta Center. Closing a secondary window should return the keyboard exactly once to whichever window had it before, with no other window getting it along the way.

At present, whenever focus moves from the popover to another window, the popover watches that window. When the window hides or is destroyed, the popover calls takeKeyboardBackSoon. StandaloneWindow is now going to remember which window had the keyboard in bringForward, and give it back there before it goes. Once it does, the popover's unconditional reclaim is wrong in two ways. If the insight came from the dashboard, focus arrives at the popover twice. If it came from the Center, the popover takes the keyboard away from the Center. So when focus moves, I look up the top-level widget whose windowHandle is the new focus window and keep it as a QPointer<StandaloneWindow>. On visibleChanged(false), I skip the reclaim if that window reports returnedKeyboard(). The pointer may be null, either because the window is not a StandaloneWindow or because it is already gone. In both cases the old behaviour stays. The destroyed connection is unchanged. StandaloneWindow has to set its flag before it hides, or the check sees it too late. That order needs a look.

I also emit shownChanged from showEvent and hideEvent, but only for non-spontaneous events. This lets other code, probably the delegate, follow whether the popover is really up. Show and hide events that the window manager sends on its own are left out. The test should close the insight opened from the dashboard and from the Center, with the Center behind both. It should record every focusWindowChanged and expect exactly one change, to the originating window.